The tests for invalid command-line usage are split across two places. The loop of bad `--formato`, `--diario` and `--vista-previa` combinations sits in the preview/format test instead of with the other misuse cases. All rejection cases should live in one table so the coverage is easy to read and extend.

Right now `VistaPreviaFormatoYDiario` checks that `--formato tabla` turns off `json`. It then loops over four bad argument sets: an unknown format `xml`, `--formato` with no value, `--diario`, and `--vista-previa` combined with `--aplicaciones ... --fp`. Each one must make `LeerOpciones` fail and leave a non-empty error text. `UsoCorrectoEIncorrecto` already has the same loop pattern for the other misuse cases, so the two loops duplicate each other's shape.

I'm moving those four cases into the `malo` table in `UsoCorrectoEIncorrecto` and deleting the loop here. The `TextoAyuda` check for the three options stays in this test. The assertions themselves stay the same: `LeerOpciones` returns empty and the error text is not empty, with `malo.back()` as the failure message. What the tests must still pin down is that each of these four inputs is rejected with a message. Only their location changes.